The fit test only proves the windows work in English. The program now speaks other languages, and translated text is often longer. Nothing checks that every label, button, check box and field in the main window, the About box and the port dialog still shows its whole text in those languages. It also needs to hold in a pseudo-language about 40 % longer than English, at every display scale. Without that check, a translation can silently cut off a button or label. The test should cover each language the program speaks and still pass in English.

Today `everyTextFits` runs four rows: two fonts, each with two port names, all in English. `clipped` walks the widgets of a window and compares the space each text needs with the space its widget gives. For labels it measures `label->text()` as stored. For skin buttons and the progress bar it measures with the application's font metrics `fm`. The loops that put sample progress messages and "Stop" on the main window use hard-coded English literals. So even with a language switched, those checks would still measure English.

I want a third data column, `language`. The four existing English rows stay, and I add a pair of rows for every other test language. That pair is DejaVu Sans with /dev/ttyUSB0 and Noto Sans with /dev/ttyACM10, the longer port names. Running all four combinations for every language would multiply the run time for little gain, since the short COM12 rows are not the tight case. The test switches language first and fails at once if the switch does not take. A `cleanup` slot puts English back, so a failing row cannot leave later rows or slots in another language.

Translated labels that have a buddy now carry mnemonics, so their stored text contains an ampersand that is never drawn. Measuring the raw text would add the width of "&" and could report a false clip. For buddy labels I measure the shown text with the marker stripped, but I keep the raw text in the report name so the failing control can still be found. Labels without a buddy keep their literal text, because an ampersand there really is drawn.

Skin buttons and the text progress bar no longer always draw in the application font. Where a long translation would not fit, they step down to a smaller font. Measuring against `fm` would call a button clipped even when it draws correctly in its fitted font. It would also hide a real clip if the fitted font were wrongly chosen. So I build metrics from each widget's `fittedFont()` and use them for both width and height. The button also strips its mnemonic, and the two-pixel rim on each side still counts. Check boxes, push buttons and combo boxes already rely on `sizeHint`, which follows the real text and font, so they stay as they are.

The sample progress messages and the "Stop" text must go through `coreText`, so that in a non-English run they are the translated strings the program would really show. This is also probably why the About box and the history dialog now use `tr` and `coreText` for their strings. The window has to carry translated text for this test to mean anything. I still need to confirm that `coreText` covers exactly these four progress strings and "Stop". If it falls back to English for one of them, the check passes without testing anything.

What the test must pin down: at each scale, in each language, including the long pseudo-language, no visible text in the three windows is clipped in width or height. That includes the moment the progress bar shows its longest messages and the moment a download or upload button reads "Stop". Switching languages must succeed, and English must be restored after every row. The header comment should say that the test now covers every language and the 40 % longer pseudo-language.